The platform wrapper source doesn't match the project's formatting style. Several one-line passthrough functions, among them plat_open, plat_close, plat_read, plat_write, plat_ioctl, plat_system, plat_sleep and plat_usleep, put their whole body on the signature line. The neighbouring plat_pread and plat_pwrite already use a multi-line body. Other sources and tests have similar drift: misordered includes, over-long lines and unindented access specifiers. These files should be brought in line with the formatter so that later changes produce clean, reviewable diffs and the formatter check stops reporting them. Behaviour must not change.

Apart from the exec variants, every function in this file is a thin passthrough to the matching POSIX call: ::open, ::close, ::read, ::write, ::ioctl, ::system, ::sleep and ::usleep. Some of them put the body on the same line as the signature. plat_pread and plat_pwrite, and presumably the exec variants, already open a brace and return on an indented line. The file mixes both styles, and the project's formatter configuration probably does not allow short functions on a single line. That would explain why only these one-liners differ.

I only reflow these functions into the expanded form. I don't touch arguments, return types or the called functions. I don't collapse the multi-line ones either, because that would go against what the formatter wants and make the tree dirtier. The simplest way is to run the formatter over the affected files rather than edit by hand. That way the same rules land in the other files in this pass: the sys/ioctl.h include moves into sorted position in the MTD emulation source, the pwrite comparison in erase is wrapped, and the protected: labels and long one-line helpers in the test fixtures are reindented. The include move could in principle matter, but those are system headers with no ordering dependency, so it should be harmless. It still needs a compile to confirm.

No new test is needed because nothing observable changes. The existing unit tests, such as the I2C emulation and timed-question suites, should pass unchanged. A formatter check in dry-run mode should then report no differences for these files.